The randomized consistency test never renames a field. Calculated fields, expressions, lookups and rules name other fields by text, so renaming a field in design mode has to rewrite every text that means that field and leave same-named fields of other tables, tables, and constants alone. Nothing checks this today. I want the test to rename, in design mode, fields that calculated fields refer to, and later rename them back. Every computed value should come out the same after the rename, and the fresh model that reads the saved texts should agree with the long-lived one.

The write loop draws one of a fixed set of write kinds, from cell edits through the null rule, each with a weight. Nothing in it changes a field's schema name. After each write, ChooseReads builds the cell reads by listing fixed field names per table: Item's Share, Total and the rest, Grp's GN and GShare, Rate's G and Tg, Loose's LV, and the nested Parts' PQ. It then adds filter and expression reads. SetField writes through the same fixed names. The model side is gaining code that follows a renamed field through the texts of its schema, so the test needs a write that exercises it.

I'm adding a rename kind with its own weight. Once a field can be renamed, every place the test names a field has to use the field's current name. I'll keep a map from "Table.Field" to the name the field has now, plus a small accessor that falls back to the test's own name. SetField and the cell-read listing both go through that accessor. The cell listing moves out of ChooseReads into its own function, so the rename step can take the same reads before and after. ChooseReads starts from that list and keeps adding the filter and expression reads as it does now. The Parts loop moves along with the rest of the listing, but ChooseReads still needs ItemCount for the Parts filter reads.

The rename picks from fields that calculated fields name: Item's N, K, Share and F0, Rate's Factor, Loose's V, Grp's Name, and Parts' Qty. It toggles the name between the original and the original plus "R". Parts lives as a nested table under Item, so I find Item's schema, look up the Parts field, and take its nested schema when it supports the nested-table interface. I switch the model to gmDesign, call SetFieldName, and return to gmRuntime even when the call throws, then rethrow. I skip the rename inside a transaction, because a schema change in the middle of an open transaction is a different question from whether names follow.

For the check, I read every cell before the rename and again after it, with the after-reads built from the new names. Two cases are excluded. An expression field's text, "E", belongs to the record rather than the schema, so it keeps the names it was written with. A text written while a field was renamed uses the test's name, and that name only comes to mean the field after the rename back. A cell that was "invalid" before can legitimately change, so that case is skipped too. Any other difference is a failure, reported with the seed and the replay variable. I stop at the first mismatch so one bad rename doesn't flood the report. Comparing pairwise up to the shorter list is enough, since a rename doesn't change record counts.

The fresh model reads the texts the long-lived model wrote, so the existing fresh-versus-kept comparison covers persistence with no extra work. Still to check: whether filter texts and ExprTexts use names that move with renames, since they aren't routed through the accessor. Filters naming a renamed field would probably read as invalid in both models alike.

The test should pin down that renaming, and renaming back, leaves every computable calculated value unchanged, both in place and after a fresh load.